When an UPDATE sets a NOT NULL column to NULL on the Oracle-compatible engine, the failure SQLite raises reads like an insert's constraint error. That is not what Oracle reports. The table metadata should know which columns are NOT NULL, so that this case can be reported the way Oracle reports it.

Today Core::table fills each ColumnMeta from pragma_table_info, but it reads only name and type. Nothing about nullability reaches the translator. So when the UPDATE translation builds its SET list, it cannot tell which columns carry NOT NULL. The violation then surfaces from SQLite with SQLite's own wording, which reads like an insert's. I am adding the "notnull" column to the same query, quoted because it is a keyword, and setting c.notNull when it reads "1". I am not opening a second pragma or parsing the declared type, since the pragma already has the flag.

The translator side wraps each SET value in ora_not_null(value, "TABLE"."COLUMN") when meta->notNull holds. ColumnMeta needs the new field. The ora_not_null SQL function needs registering, which still needs a look. Tests should pin a NULL update of a NOT NULL column failing with the Oracle error, and a nullable column still accepting NULL.